The in-memory test link has two ways to bind its ends: one read by the layer's own loop, one that hands datagrams to the layer as a sink, the way a real socket does. That doubles test parameters and leaves the fuzzers on a special variant. Only the sink path should remain, as the single pipe.

In this fuzzer the link comes from testkit::sink_pipe(io.get_executor(), clock), so the associations are bound on its ends the way they would be over DTLS. Other tests and harnesses choose between testkit::pipe(clock, ...) and sink_pipe through a flag or a test parameter (GetParam, Harness::sinks, PipeCase::sinks). Apart from the SRTP test, the loop-read pipe is used only so tests can cover both paths. Real transports hand datagrams up from their own handler, so the sink form is the one that matches production. I am folding it into pipe, which now takes the executor first, and dropping the old overload rather than keeping two names for one thing.

Every caller has to switch to pipe(io.get_executor(), clock, ...): this fuzzer, the other fuzzers, the benchmark, the DTLS pair tests (which move from TEST_P to TEST_F), the SCTP harness, and the transport tests. That includes the SRTP test, which used pipe(util::system_clock()) with no executor. The fuzzer's spawn and drive calls stay as they are. The tests that matter are the existing lossy and reordering handshake and delivery tests, now run only over the sink path. They should still pass, and that shows nothing depended on the loop-read mode.